When the environment scrubber rewrites a JSON object, it scrubs each key and gives any scrubbed key that would clash with another one a "-2", "-3", … suffix, so no key is lost. That clash handling works only inside JSON object handling. Other places that scrub a set of names, not a JSON object, cannot get the same result without copying the logic. The scrubber should be able to scrub any list of names in order with the same rules: keys that do not change keep their exact text, and scrubbed keys never collide. JSON object output should stay exactly as it is today.

Today the kObject branch of EnvScrubber::Value works in two passes. The first pass runs Text on every key and records each key that comes through unchanged in a taken set. The second pass walks the members in order. For each key whose scrubbed form differs from the original, it tries the scrubbed form, then the form plus "-2", "-3", and so on until it finds one not in taken. It records that choice and adds the member under the chosen name. Because all unchanged keys go into taken before any suffixing starts, a scrubbed key can never take a name that an untouched key later in the object keeps.

I want that rule on its own so that any caller holding a list of names gets the same result. I will move it into a const member that takes a vector of string_view and returns a vector of string in the same order. The object branch will collect its keys, call the new member, and add each member under the matching name. I choose a list of views in and a list of strings out over a per-key helper because the de-duplication needs the whole set of names up front. The order of suffixing stays the same as before. The declaration goes in the class header, probably with string_view and vector includes. Whoever needs this outside JSON still needs a look.

Tests should pin down several cases: unchanged keys stay verbatim, and the output keeps the input order. Two keys that scrub to the same text should give the bare name to the first and "-2" to the second. A scrubbed key that matches a later untouched key should get a suffix. A key such as "x-2" that is already present should push the suffix on to "-3". Map and Object inputs should keep their kind.